When the terminal is resized, the editor does not take the new size up at a safe point. It keeps drawing with stale dimensions until later input arrives. The resize should be picked up while the editor is idle, waiting for the next key, and trigger a full redraw right away. It must not happen in the middle of a command that relies on the current row width.

Right now MainLoop sets ed.Keys.WaitingInMainLoop, calls FetchStep, and clears the flag once FetchStep returns, whether or not it fetched anything. Nothing in that idle wait notices a terminal size change. A resize either goes unhandled until some later step or gets applied at an arbitrary moment. The second case is dangerous because a running command may be holding a row width that no longer matches the screen. The top of the wait in the main loop is the one place where no command is active, so that is where the new size should be adopted.

I plan a helper, AwaitKeyOrScreenSize, in a new core/screen_size module. It blocks until either a key is pending or the size has changed. When it reports a size change, I clear WaitingInMainLoop, set step to Step::Redraw and continue. This skips FetchStep so that no keystroke is consumed. When it reports a key, FetchStep runs as before.

The helper also has to apply the new dimensions to the editor before it returns. I'm choosing this over applying the size inside a signal handler or inside FetchStep, because either of those could change the width under a command.

Edge cases to cover:
- Several resizes arriving before the next key should collapse into one redraw.
- A resize that lands while a command is running should wait until the loop is idle again.

A test should check that a simulated size change, with no key pending, leads to a redraw at the new size and leaves the key queue untouched.